The trust check misreads the simulator's configuration file when an editor or installer has touched it. A file whose lines end in a carriage return alone reads as a single line, so every module looks unasked. Commented-out lines under [Trusted] are still taken as answers. A UTF-16 big-endian file is not read as UTF-16 at all. When a module has several lines (one per version), the report quietly shows the first line's answer as if it were the only one. I want the same answers from every common encoding and line ending, comments ignored, and an honest detail line for modules named more than once.

Today `ForEachTrustedLine` splits the text only at L'\n', and `Trimmed` strips a trailing '\r' so that CR LF lines come out clean. A file that uses lone CRs has no '\n' at all, so the whole file becomes one line. That line starts with whatever comes first, so the [Trusted] header is never seen. Lines beginning with ';' inside the section are parsed like any other line, and if they hold an '=' they become answers. `TrustIndex` keeps the first value per folded module path through `try_emplace`. It throws away the fact that later lines named the same module.

I'll split at the first of CR or LF. When the break is a CR and the next character is an LF, I'll consume both, so CR LF does not produce an empty extra line. Because the splitting now handles CR, `Trimmed` no longer needs to strip it and goes back to spaces and tabs only. Comment lines are skipped by checking `starts_with(L';')` on the trimmed line in the same test as the check for '='. A header line still gets checked first, as before.

For duplicates I don't want to guess which line the simulator uses. The signature after the path tells the version, and it cannot be worked out here. So the first line still counts, but the index stores a small struct holding the value and a count of lines. `Find` returns that struct. A shared function builds the detail line. When the count is 1 it gives the same "  %s: %s" text as before, and a null answer still gives "not asked yet". Otherwise it names the count and says which line counts. `LoaderListReview::JudgeTrust` has to move to `answer->value` and call the shared function instead of formatting inline. The header comments need to describe the tolerated forms.

`ReadTrust` in the probes file also needs work. Of the two UTF-16 marks it only recognises FF FE, and it reinterprets the bytes in place. I'll decode both byte orders pair by pair and pull it out of the anonymous namespace so a test can call it. The test should write one config in UTF-16LE, UTF-16BE, UTF-8 with its mark, plain Windows-1252, LF-only and CR-only forms. It should include a comment line, a non-ASCII path, and a lookup in a different letter case, and check that each form gives the same two answers.